The rules tests only ever see the handful of readings in the fixture's fixed reading service and whatever tables each test builds by hand. So nothing checks that the rules behave correctly with the dictionary and romanization tables shipped in data/, or with the readings MeCab actually produces. This matters now that MeCab reads a lone digit together with its counter. Rules tests should be able to load the shipped tables the way start-up does and use real MeCab when it is installed.

Today RulesFixture gives each test an AppState and a FixedReadingService that knows three words: 東京, 夜 and 日本. That is fine for unit-level rules checks. It cannot catch a mismatch between the shipped dic.csv and Rome.csv and the readings MeCab hands back. The reading service is also changing: a lone digit is now parsed as its kanji numeral so that 2人 reads フタリ, not 2ニン. I want rules tests that run the whole path on real inputs, and every such test would otherwise repeat the same setup.

So the shared test header gets two helpers. The first loads both shipped tables from the data directory under TARVEL_SOURCE_DIR through LoadTable, into app.DicTable and app.RomeTable. It treats anything other than a clean load as a test failure through ADD_FAILURE, meaning a status other than kLoaded or any notices at all. It also returns false so the caller can stop early. A notice counts as failure on purpose: a shipped table that loads with warnings is a bug in the data. The second helper builds one MecabReadingService for the whole test program in a function-local static, because building a tagger per test is wasteful. It returns null when the UTF-8 IPA dictionary's sys.dic is missing at the expected install path, or when the service reports itself unavailable. It checks for the file first, so a broken static is never constructed on machines without the dictionary.

The header now needs gtest, filesystem, app/tables.h and the MeCab reading header. TARVEL_SOURCE_DIR has to be defined for the rules test target, which still needs a look in the build files. Tests using the shared MeCab should skip when it is null. They should pin down things like a lone-digit title going through the shipped tables end to end.